The card faces look cramped. On number cards the side pips come close to the rank-and-suit index in the corners. On the nine and the ten the pips nearly touch each other. On court cards the figure's frame sits almost against the index. The "10" in the corner is squashed sideways and looks blurred next to the other ranks. I want every face to have a visible gap between the index and whatever sits beside it, and between neighbouring pips. The "10" should read as crisply as the single figures. The cards must still read the same when turned upside down.

Right now the corner index uses a 13-point bold DejaVu Sans, with its suit sign stamped at (8.5, 23.5) at size 9. The pips stand in columns at x 21.5 and 41.5. The nine and the ten share the ordinary top and bottom rows, with two inner rows at 33.5 and 52.5 and the extra centre pips at 23.5 and 62.5. Pip height is 12, or 10.5 for rank index 8 and up, with 1.5 more for diamonds. The court frame starts at x 14.5 and is 34 wide, so its left edge almost meets the index ink. The nine and ten rows run only 19 apart, which is tight for that many pips. The "10" is drawn through a 0.72 horizontal scale, so its strokes fall between pixels and blur.

I'll start by fixing the index to a known box: ink within x 3 to 13. Then everything else can be placed against that box. A 12-point font and a suit sign of 8.5 at (8.5, 22.5) should keep the index inside it. For "10" I won't scale text. I'll build the one by hand: a two-pixel stem filled on whole pixels from the rounded cap height down to a rounded baseline, with a small polygon for the flag. Then I'll draw the font's own "0" at full size beside it at x 6.6. That gives a two-figure rank the width of one figure, with sharp edges. Narrowing the letter spacing was the other option, but it would still leave a 10 that is too wide.

The pip columns move in to 23.0 and 40.0. Every position has to stay mirrored about the centre (31.5, 43), because the lower half is a half-turned copy. 23 and 40 sum to 63, so each pip and its twin land on the pixels the same way. For the nine and the ten I'll give them their own rows, spread a bit wider than the shared top and bottom: 12.5, 32.5, 53.5 and 73.5, with the centre pips at 22.5 and 63.5. Each of those pairs sums to 86, so the mirror holds. The pips also shrink, to 9 for the nine and ten and 11 for the others, so they stand clear of one another. The diamonds still get their extra 1.5.

On court cards the frame narrows to start at 16.5 with width 30. Its right edge then sits at 46.5, mirroring the left, and it stands 3 pixels clear of index ink ending at 13. The soft dividing line between the two figures has to shrink with it, to start at 17 and run 29 wide, or it would poke out past the frame. The figure drawing then gets a narrower width. I still need to check that the king, queen and jack scale sensibly into 30 pixels.

Other code depends on these numbers. The existing court-card test samples frame pixels at x 14 and 48, and it scans the figure between x 16 and 47. Those probes must move to 16, 46 and the new interior, or the test will read the wrong pixels.

Beyond that, I want tests that pin down clearance directly rather than coordinates. They should find connected blobs of ink on each face and require a minimum pixel gap between the corner index and the nearest pip or frame line. They should also require a gap between neighbouring pips on the nine and the ten. The existing check that each face equals its half-turned copy should still pass for every rank. That check is what guards the mirrored positions and the hand-built "10".